The LandXML reader tests have accumulated small single-purpose cases that repeat what other tests already exercise or could check with one more line. Each costs its own setup: another file read, another built-up text. The suite should get leaner. Fold the "stations start at 0 when staStart is absent" check into a test that already reads an alignment without staStart. Drop cases whose behaviour is covered elsewhere. Every behaviour that matters must still be pinned down, so the suite stays quick to read and run without losing coverage.

Three cases in this file look removable. StationsFromZeroWithoutStaStart strips ` staStart="500"` from Small(), reads the result and checks that Start().station_m is 0. ProfileKeepsParaCurveLengthsAndCircCurveRadii reads sample_line.xml and compares road.profile with four GradePoints, one of which is a 6000 circular-curve radius flagged true. MissingFileNamesTheCause reads a file that does not exist and looks for "文件不存在" in the message. Each is a whole test built around one assertion.

The zero-station check does not need its own document. FirstSpiralWithoutPi already builds a small alignment text for each dirStart sense, reads it with ReadLandXmlText and checks the start azimuth inside a SCOPED_TRACE. Before relying on it, I need to confirm that this text carries no staStart attribute. If it does not, one more EXPECT_EQ on road.line.Start().station_m against 0 covers the rule for every accepted sense. I also move the sentence "Without staStart the stations count from 0" into that test's comment so the rule stays written down. Making that file carry a staStart would be the other way, but it would weaken what the spiral test is about, so I leave it as it is. The exact comparison with 0 is fine because nothing is computed to get there.

The other two I drop only if something else still guards them. For the profile, the sample-file tests and ProfileOnInternalStations probably go through the same grade-point parsing. I still need to check that the curve length and radius fields, and the true flag on the circular curve, are asserted somewhere before this expected vector goes. For the missing file, the message "文件不存在" most likely comes from shared file-opening code that may have its own tests. That needs a look, because losing the only check on that text would be a real gap.

Nothing outside this test file needs to change for this. The reader's behaviour stays the same, and no helpers become unused here: Replace and Small are still used by SeveralAlignments and others. The test that matters afterwards is FirstSpiralWithoutPi, which must show both the start tangent and a zero start station for each sense it accepts, while still refusing the one that fits no sense.